The ABC runner only reads SWF movies when it is built with a special compile-time option. In a default build, passing a SWF fails with "this build reads ABC files only". Every build should accept both raw ABC and SWF input, without extra configuration.

Right now `run` reads the file and checks it with `is_movie`. The SWF branch only calls `read_swf_file` and takes its `.abc` field when `KORVANEL_ABC_RUN_SWF` is defined. Otherwise it throws a runtime_error. The include of convert/swf_reader.h and the `using namespace convert` sit behind the same guard. So whether a user can run a movie depends on a build flag they probably don't know about. I could flip the flag on by default, but that keeps two code paths alive for no real benefit. Instead I'll include the reader unconditionally and always extract the ABC when the bytes look like a movie.

The build system has to link the convert library into this target in every configuration, and anything that defines the macro can go. I need to check that step. Plain ABC input still skips the reader, as it does now. A test should run the tool on a SWF in a default build and confirm the class executes. A second test should confirm a raw ABC file still works.